The plot loader and the all-roots loader each carry their own copy of "find a shared module beside the program, else where this build put it, open it, look up symbols". The two copies locate the program differently and report failures differently. I want both to behave the same way through one shared place, so module loading and its error text stay consistent and are fixed once.

Today `Load` in the plot loader builds a path from `ProgramFolder()` plus `kPlotModuleFileName`, falls back to `VALDREX_PLOT_BUILT_MODULE` when `access` says the file is missing, then calls `dlopen` and `dlsym` for `kShowPlotSymbol` and `kUpdatePlotSymbol`. If either lookup fails it stores `dlerror()` in `module.failure` and leaves both pointers null. The all-roots loader does the same job differently, reading `/proc/self/exe` and using `std::filesystem::exists`, with its own messages. I am moving both onto a shared module helper in core that takes the file name and the built path, hands out symbols and reports an error. That drops the `dlfcn.h`, `unistd.h` and `home_folder.h` includes here. Whether `ProgramFolder` is still used anywhere else needs a look.

With the helper, `Load` assigns `show` and `update` straight from the lookups. If either is null, it clears `show` and takes the helper's error. So `show` being null stays the single "not loaded" signal, though `update` may be left set. Callers probably test only `show`, but I should confirm that. The helper object goes out of scope at the end of `Load`, so I must check that it never closes the library, or the stored pointers would dangle. The old code never closed it either. Tests should cover three cases: the module found beside the program, the fallback to the built path, and a missing symbol giving a non-empty failure with `show` null.